The engine's per-object block needs to render an object's resonator bank exactly the way the demo's audio block does. It has to cut the block at the same frames and stop the held force at the same frame, so that one object rendered alone matches the demo's samples bit for bit. Today that segmenting lives only inside the demo's block loop. A second copy could drift from it unnoticed.

Right now synthesizeBlock loads the bank and then walks frames 0..N itself. Each segment ends at kSegmentFrames, at N, or at forceFrames while the force is still on. The loop calls renderModalBankLanes into stack mix buffers of kMaxChannels by kSegmentFrames, then in the same loop tracks channel peaks and writes clipped interleaved samples. The new EngineObject promises to be the demo's block "operation for operation". If I copy that segment loop into it, the two cut points can silently diverge. Then the bit-exact tests against tonwell-render's WAVs would fail for reasons that are hard to trace.

So I'll move the segmenting into a template in the modal bank header. It takes the bank, frameCount, forceFrames, the AVX2 flag, and a sink called with (first, last, mix). I'm using a template rather than a std::function so the real-time path neither allocates nor pays for an indirect call. The mix buffers stay on the stack inside the helper. The demo's per-frame peak and clip work moves into a lambda. The engine object supplies its own sink. Edge cases: forceFrames of 0 or less means no segment has force. forceFrames at or beyond frameCount never shortens a segment. frameCount must be positive. A test should check that the demo's output is unchanged, and that a single engine object reproduces it exactly, including when forceFrames falls mid-segment.